In the UTF-8 view, a combining accent that follows a plain letter, such as "e" followed by U+0301, is not drawn together with its letter, so the accented character does not come out as one glyph. Highlights also fail on non-ASCII letters whose case differs from the highlight text. For example, a highlight for "üz" does not mark "Üz" in the line. I want each accented letter drawn as one glyph in its own cell, and highlights to match letters beyond ASCII regardless of case. Tabs, wide characters and fallback fonts must still leave every later column in place.

The painter draws printable ASCII (and the middle dot) in runs. Any other character goes alone into the cells of its column, together with its following-byte slots and any zero-width characters after it. The problem is at the edge of a run. When "e" is followed by U+0301, the run loop stops at the mark because the mark is not in the run. The letter is then drawn as part of the run, and the mark starts a new, separate drawing of its own. The combining is lost. Highlight marking has a second, unrelated problem. MarkLine folds the window of row text with File::LowerAscii, but the view stores highlight text folded more widely. "Ü" stays upper case, so it never matches "ü".

The fix for drawing is to give the run's last letter back to the per-character path when a combining character follows it. I pull one glyph off the run and let the zero-width loop attach the mark to that letter. I only do this when the run holds more than one character. A run of exactly one character already ends with end == i + 1, and I am changing the non-run branch into an "end == i + 1" check so that a single letter falls through to the same attaching loop anyway. I factor the "is this a combining character" test into one predicate so the run edge and the attaching loop agree. The alternative is to let runs swallow combining marks, but that would put a zero-width code point inside a run the font lays out freely. It would also break the rule that every non-ASCII glyph gets its own cells so that a fallback font cannot shift what comes after. For case, I switch to the shared case-folding helper in place of LowerAscii, so the window is folded the same way the highlight text is.

The edge cases to keep right are these. A tab must not be drawn but must still move the next glyph to its stop. A wide character's two following-byte slots must give it two cells. A two-byte "Ü" must occupy one cell. The mark's following byte must not be mistaken for a new character.

The test builds one row, "a", TAB, 日, "e" plus U+0301, "Ü", "z", with kFollowingByte slots spelled out. It needs LineText.h for that constant. It checks that exactly five text operations come out, each with its glyphs and left and right edges: "a" at 0–1, 日 at 8–10, "e" with U+0301 at 10–11, Ü at 11–12, and z at 12–13. It also checks that the single "üz" highlight produces one round rectangle from cell 11 to cell 13, widened by kMarkOverhang on each side.